When the atomic file write fails during the write step, the error it returns can be wrong or misleading. It is rebuilt from errno instead of using the failure the write itself reported. Callers should get the actual cause of the failure, so diagnostics are accurate.

In write_file_atomic, the fchmod, write_all and fsync calls share one condition. On any failure I save errno, unlink the temp file and return os_error(e). That is fine for fchmod and fsync, which set errno. But write_all already returns a Status, and the code keeps only its ok() bit. If write_all fails without setting errno, for instance on a short write it reports itself, errno holds whatever was left from earlier. If it builds a more specific message, that message is lost. Either way the caller sees the wrong cause.

I'll carry a single Status through the sequence. fchmod failing gives os_error() right away, and otherwise the status is whatever write_all returns. fsync runs only if that is still ok, and maps to os_error(). On failure I unlink the temp file and return that status unchanged. Because each os_error() is now taken right at its failing call, the separate saved errno is no longer needed. A test should force write_all to fail and check that the returned status is the one write_all produced, and that the temp file is removed.